A circle-text caption with a huge font is still laid out and drawn up to the full character cap. A hostile text or font loaded from a file can therefore make painting, previewing and printing slow. The number of characters drawn should shrink as the font grows, so rendering stays quick whatever the caption or size.

Today drawn() takes the first MaxDrawnCharacters (2000) characters of the caption, shapes them with the zoomed font, and returns that many whatever the size. The cap only bounds the count. Each character costs a glyph, and with a huge font each glyph is big. Past a certain point the characters just overlap into a ring on any arc, so drawing more of them gains nothing and only costs time. I plan to keep a height budget rather than a flat count. The limit becomes DrawnHeightBudget (60000) divided by the zoomed font's pixel size, clamped between 1 and a lower MaxDrawnCharacters of 1000. Dividing by max(1, pixelSize) covers a zero or unset pixel size. The clamp keeps at least one character even for a giant font.

The limit must be applied both to the caption that goes into sw::drawnText and to the shaped result it returns. It must not change the stored caption or the stored point size. The test should use mirrored text and check DrawnCharacters().size(). At point size 0 it should equal MaxDrawnCharacters. At 2000 points it should be 60000 / 2667. The test should also check that the font keeps its point size.